In the services table definition, the Saldo, SubTotal and Valor fields of Servicos.DAT are declared as currency, while Total is already money. The new sales screen and its payment screen read and write these amounts, so they need the same money type as Total.

The servico() table entry declares Total as money, but Saldo, SubTotal and Valor are currency. The till now writes item values into Valor, keeps running sums in SubTotal and Saldo, and the payment screen settles them against Total. So these fields should have the same type as Total. Otherwise arithmetic and comparisons between them could probably differ, and the sales tests would trip over it. I will switch just these three fields to money. PGTotal, Comissao and Abatimento stay currency. The comment says Comissao and Abatimento are read by no operation, and I am not touching PGTotal here, though it may deserve a look later.

I still need to check that money and currency agree on storage width in the file format, so existing rows still read correctly. A test should pin down that a sale's item Valor, SubTotal and Saldo round-trip through the table. It should also check that the payment screen's totals match Total exactly.